The chain aggregator works out a connection's value for an aggregate in two separate places, total_edge and gather_edge. Each has its own copy of the stored-property, program and evaluated-argument branches. That duplication makes the two easy to drift apart. Both sweeps should share one definition and behave exactly as before, with no cost added to their inner loops.

Both total_edge and gather_edge use an `add` lambda to get a connection's value. It reads the stored property when `stored` is set. Otherwise it calls program_edge_value when `agg.program` exists, and edge_value for the aggregate's argument in the remaining case. Either computed result is moved into `held`, and `failed` is set when the rows must decide. The copies already differ slightly: gather_edge checks `name` before reading the property and total_edge does not. I'll declare one member, edge_arg, in the class. It takes the aggregate, hop, connection, `stored`, `name`, and the out-parameters `held` and `failed`. It returns nullptr when there is no value.

I'll define edge_arg inline with always_inline in the sweep header, because the sweeps call it per connection. An out-of-line call there might cost more. total_edge keeps its unguarded stored read and calls the helper only for the computed path. A test should cover stored, program and evaluated arguments, plus failure falling back to rows, and confirm the results are unchanged.